The desktop app's page cannot open native file or message dialogs, and it cannot use a local SQLite database. Calls to the dialog and sql plugin commands have no handler. Pages that need to pick files or store data need both of these to work in the desktop app, with the dialogs tied to the app window.

Right now run_desktop_app builds a bridge::Dispatcher and only calls register_app_commands on it before it configures the shell. So plugin:dialog and plugin:sql calls from the page never reach a handler. The dialog and sql plugins exist in the bridge. The shell interface now exposes dialogs(), and for GTK that returns a GtkDialogs whose parent is set to the main window once the window is built. So the desktop entry point can hand desktop->dialogs() to DialogPlugin before run() is called. I pass the provider itself rather than a window, because the window does not exist yet. The provider gets its parent later.

I register each plugin with its allowed_commands() list, in the same way the devserver entry point does, so both hosts expose the same command set. SqlPlugin is constructed with no arguments, which should make it use the platform config dir. A test should check that dialog and sql calls dispatch through this dispatcher, and that an unknown command under either plugin still fails cleanly.